The window settings file is read from whatever sits at its path, and nothing limits that. A link to an endless device or a named pipe that nobody writes to can stall start-up or never finish. A single enormous line in a garbled file gets echoed whole into the warning on stderr. Start-up should stay quick and its output readable whatever is at that path. Only the start of a regular file should be read, and the player should be told when the rest is skipped. Devices and pipes should give the defaults at once, with a short reason naming what the path turned out to be. Over-long lines should be quoted only in part.

As far as I can tell, readWindowSettings opens the path and reads it to the end, then hands the text to parseWindowSettings, which warns about each line it cannot use and quotes that line. With /dev/zero behind a link the read never ends. Opening a FIFO for reading probably blocks until a writer appears. A 50000-character junk line would be copied into the warning verbatim. The record files and the atomic writer are getting the same treatment for pipes, so the window settings should behave the same way and report "is a named pipe" or "is a device".

I plan to stat the path following links before reading, so a link to /dev/zero is judged by its target. Anything that is not a regular file gets the defaults and a one-line reason. To keep a pipe swapped in after the stat from blocking, the open should probably not block either. For regular files I want to read at most the first 64 KB and say "only the first 64 KB" are used, rather than rejecting the file outright, because the valid settings near the top are still worth keeping. Where the cut lands matters. In my test it falls inside a long comment line, and a cut-off comment must not produce its own warning. A setting that lies past the cut, such as scaling = integer, is simply not seen, so scaling stays at Fit. The quoted text of an ignored line has to be clipped, with the warning still naming the line, as in "line 2 ignored".

The test should pin down several things. fullScreen is false and scaling is Fit for the oversized file. The whole stderr output stays under 600 bytes, and both messages appear in it. The /dev/zero link and a fresh FIFO each return WindowSettings{} promptly, with their reasons. Comparing against WindowSettings{} needs an equality operator, which I still need to check exists.